Opening one part of a chunk mixes two different checks behind a single slot argument. Passing a special negative value means "the BLOB must be exactly its size", and any other value means "the BLOB must hold this slot". Callers that only want the whole-part check still have to pass the magic value. A slot number that goes wrong and happens to equal that value silently switches the check. I want the exact-size open and the slot open to be separate, explicit calls, so each call site says plainly which check it relies on.

Today `Chunk::OpenPart` takes a `slot` and compares it with `JIX0_WHOLE_CHUNK`, which is -1. On a match it requires `sqlite3_blob_bytes` to equal `jix0_part_bytes`. Otherwise it requires `slot_inside` for that slot. `Chunk::Open` and the sampling reader in `read_sample` both pass the constant only to get the exact-size check. The meaning of a call depends on a sentinel mixed into a real index. The `ChunkFault` fields describe it the same way: `slot` is either a slot or the sentinel, and `expected` is filled only for the sentinel case.

I'll split the API. `OpenPart` drops the slot parameter and always checks the exact size. `OpenSlot` takes a slot and checks only that the BLOB holds it. A default argument or an overload on the same name would still hide which check a caller gets, so I'm not doing either. Both public calls forward to a private `OpenChecked` that carries an explicit `whole` flag. The open, the fault record and the reporting path stay shared, not duplicated. Once nothing compares against `JIX0_WHOLE_CHUNK`, the constant goes away.

The fault record stays the same shape, but its meaning changes. For a whole-part open, `slot` is 0 and `expected` holds the part size. For `OpenSlot`, `expected` stays 0. Any report function that uses `slot` to tell the two cases apart needs a look, because 0 is also a valid slot. It should probably branch on `expected` or on the kind of part instead.

Other callers that pass a real slot need to switch to `OpenSlot`. The compiler will flag them, because the arity changes. Tests should check four things. A BLOB one byte short or long fails `OpenPart` with the reported size. A BLOB that holds the slot but is shorter than the full part passes `OpenSlot`. A slot just past the end fails `OpenSlot`. A failed open leaves the handle closed.